The JPEG codec can only read files; there is no way to write pixels out as a JPEG. The other formats either have a writer already or are getting one, so JPEG is the gap. Callers that want a compact photo-style export have to go around the codec layer. Add JPEG encoding of a decoded image as a baseline JPEG, with a quality setting and an optional grayscale output. Alpha may be dropped. Any libjpeg failure should reach the caller as the usual invalid-graphic error carrying libjpeg's message. It must never crash or leak the compressor or its output buffer.

Today this file only decodes. `ReadJpeg` runs libjpeg under `setjmp`. Our error manager, `TJpegError` with `JpegErrorExit` and `JpegOutputMessage`, keeps the first message and jumps back on failure. The file's rule is that the frame making libjpeg calls holds no object with a destructor, and the decompressor is destroyed on every path. An encoder has to follow the same rule, because a `longjmp` over a `std::vector` or `std::string` skips its destructor.

So I split the work in two. The public `EncodeJpeg` does everything with C++ objects before and after the library runs. It validates the image and converts the pixels into a packed byte buffer. The pixels are 0x00RRGGBB, so red is `p >> 16`. For colour output that means three bytes per pixel. For grayscale it is one byte from integer weights 77, 150 and 29, which sum to 256, with rounding. A small helper in the anonymous namespace, `CompressJpeg`, then owns only a `jpeg_compress_struct` and raw pointers. It sets up the error manager, calls `setjmp`, and on a jump destroys the compressor and returns false. On success it writes the scanlines, finishes, destroys and returns true. The row pointer needs a `const_cast`, because `JSAMPROW` is non-const.

Another option is a custom destination manager that appends to a `std::string`, much like the PNG writer's `PngWrite`. I prefer `jpeg_mem_dest` because it needs no callbacks. Its cost is that libjpeg mallocs the buffer, so I must release it with `std::free`, which needs `<cstdlib>`. The output pointer/size pair and the error state live on the heap behind `std::unique_ptr`s owned by the caller. The helper receives them as plain pointers, so anything libjpeg writes into them is still valid after a jump. The caller reads `err->Message` afterwards. As far as I can tell the buffer pointer is set as soon as the destination is installed. That means it can exist even when compression fails, so I copy it into the result only on success and free it unconditionally before throwing. The error message is prefixed with "JPEG: ".

Several edge cases need handling before the library is involved. A zero or negative width or height throws "JPEG: nothing to compress". So does a pixel vector shorter than width × height. Quality is clamped to 1..100 before `jpeg_set_quality`, so odd values do not reach libjpeg. Sizes libjpeg itself rejects, such as very large dimensions, come back through the error manager as an `EInvalidGraphic` with libjpeg's own text. Alpha is ignored by construction. The file header comment needs updating to say the file goes both ways and covers either struct.

The codecs header has to declare `EncodeJpeg(image, quality = 90, grayscale = false)`. That header is being regrouped by format alongside the new GIF and raw PNG writers. I should check that the header's includes still cover `std::string` and that nothing else declared `DecodeJpeg` in its old place.

Tests should cover several points:
- Encoding then decoding round-trips the width and height.
- The colours come back close to a flat test colour.
- Grayscale output decodes with equal channels.
- An empty image and a short pixel vector both throw.
- Quality 0 and 200 still produce valid files.

A leak checker run over a deliberately failing encode would confirm the buffer is freed on the error path.